Saving an archer's arrows fails too easily when another scorer is working on the same archer. If anyone changes or first stores that archer's rows after we read them, our save stops at once with a conflict, even when reading the rows again would let it go through. A failed save also leaves its transaction open until the next read. The save should first try once more against freshly read rows. It should fail only if the other user gets in the way again. A failed save should leave nothing pending behind it.

Today reading the points closes IBQryPoints but keeps IBTransPoints open until the next read or save. A save that runs into another user's committed change raises EOtherUserError with an empty message. It leaves both the query and the transaction active, and the next read commits whatever that transaction still holds. So one overlap between two scorers is enough to make a save fail. In the two-scorer case, A's first store of Carl landing just as B's begins costs B a message, although B's end could simply sit beside A's rows.

I want the save to work from the rows the read left behind, so the read should now keep IBQryPoints open along with its transaction. When a post hits a row changed since that snapshot, the save reads the rows anew and writes the whole set once more. Only a second collision makes it give up. On giving up it should roll back and close both the query and the transaction, so that nothing of the save is in the database even before the next read. I prefer this to widening the conflict check or silently overwriting. The other user's value can still be overwritten by our next move when they really collide with us a second time, and the user is told about it then, as the two-scorer test expects with its second message.

The case to watch is a first store. If the rows just read are still open, a store by the other user after the read is only seen through the retry path. The existing test of an insert racing our first store of Carl is meant to exercise the plain path: the save reads first, and the other user's insert comes after that. So that test has to close IBQryPoints beforehand. The close test in the main window also changes. There the other scorer must hit arrow 1/1 on every write, using an update-or-insert, to still force a failure.

The conflict test should pin down the retry exactly. The other user changes arrow 1/2 each time the save writes it. That gives four posts, two per attempt, with the error message empty and no message box. After the failure, query and transaction are both inactive and the stored rows show only the other user's value. After reading the points, both the query and the transaction stay active.